The keyboard SysEx test builds its "noise before F0" buffer by brace-initialising two bytes and then inserting the name frame. The setup should instead be one buffer of fixed length: two noise bytes, then the unchanged frame. The assertion stays the same.

In KeyboardSysExKeepsOneFrameWithinTheFirst512BytesAndPassesTh…, `noisy` starts as a brace-initialised `Bytes{0x00, 0x12}`, and the `keyboardName("Piano")` frame is inserted after it. The test expects `onSysEx` to skip everything before F0 and post exactly `name` to `ChannelRegistry::inbound()`. It is unclear whether building the buffer this way is a real problem with how `Bytes` handles the two-element brace list, or only a style concern. Either way I want the buffer fully sized up front, with no growth after construction.

I'll construct `Bytes` with a length of `name.size() + 2`, filled with 0x12, and copy `name` in starting at offset 2. That needs `<algorithm>` for `std::copy`. One side effect: the prefix becomes two 0x12 bytes, so the leading 0x00 is gone. That is fine, because both are still non-F0 noise that the parser should discard. The check that only `name` arrives does not change, so the test still pins the skip-until-F0 behaviour.